When the "all holdings" chart covers many holdings, around a hundred, its bars lose their colours. Each bar is only a pixel or two wide, so the plot shows outlines against the background rather than coloured bars, and even the tall bar of a large holding is hard to see. Every bar should keep its own colour however many holdings are charted.

In TLedgerwind1::ChartSetup each slice gets its own QBarSet, and the code only calls setColor with barColour(i, count). That sets the fill and leaves the border at Qt Charts' default outline colour. When a bar is narrower than its outline, the outline covers it, and the fill colour is effectively invisible. One fix would be to drop the pen or set it to no pen. I would rather give each set a border colour equal to its fill: the bar then draws in its colour at any width, and at normal widths it looks the same as the fill. It is a one-line addition per set, and the lowBar/highBar tracking stays as it is.

The test should rebuild the program windows from a fixture with one large holding and 99 tiny ones. It should chart a holding, switch to all holdings, show the bar tab (index 2), and grab Chart3. The tall BIG bar should then produce saturated pixels, with HSV saturation of at least 120, in more than a third of the image rows. The window size is fixed so that the bar widths are predictable.